The thumbnail job takes picture names as text, so a file whose on-disk name does not survive a round trip through a Unicode string can end up without a thumbnail. I want the job to take names exactly as the file system stores them, so every picture still gets one.

Right now the job's request lists the picture names as a list of strings. In this test that is u"a.jpg"_s and u"b.jpg"_s, plus a folder, the page name, a 150 by 150 box and a trailing empty member. Opening files by a decoded QString relies on the locale codec. A name with bytes that are not valid in that encoding is probably changed on the way and then cannot be found. The fix is to let the request carry raw byte names and turn them into paths only when a file is opened. Converting back and forth at each step inside the job would bring the same loss back.

The test callers change with it. Here the names become plain byte literals "a.jpg" and "b.jpg". The benchmark's job child and the page browser test convert their string lists with a shared helper from core/file_names.h. The trailing {} no longer appears in any of these call sites. I still need to check whether that member now has a default or is gone, and update any other construction of the request. This test keeps checking that thumbnails are made for both orientations. A further test should use a name that is not valid UTF-8 and check that its thumbnail appears.